The folder tree in the window freezes the whole application when it is asked to open a directory on a medium that stops answering, such as a stuck network or FUSE mount. Listing that directory blocks the main thread, so the window neither repaints nor takes input, possibly forever. Opening such a directory should instead give up after a bounded wait, leave the tree exactly as it was (same path, same entries), and keep the window responsive the whole time. A test should prove this against a real mount whose listing never answers.

Right now DirectoryList::setPath checks the target with a QFileInfo on the calling thread and then calls QDir::entryInfoList for the subdirectories, also on the calling thread. Both can block inside the kernel if the file system behind the path never replies. The GUI thread is the caller, so a hung mount hangs the window. The copy dialog has already dealt with this for statfs by treating a volume that does not answer in time as absent, and the helpers it uses give me a pattern to follow here.

My plan is to move the whole check-and-list step onto a worker using a new RunOffThreadWithin in the off-thread helpers. It behaves like RunOffThread, so the event loop keeps running, but it stops waiting after a deadline and reports whether the work finished. I'll reuse kVolumeAnswerTime so a directory gets the same patience as a volume. Because a blocked call costs its thread and may outlive setPath, the work must own everything it touches. So it captures a copy of the directory string and a shared_ptr to a small result struct holding a "listed" flag and the normalized child paths, and the widget is filled afterwards from those strings. I won't use RunWithDeadline, because that probably doesn't pump events, and the point is that the window keeps responding. Capturing `this` or returning QFileInfo objects would leave a dangling reference if the thread outlives the call.

Since events run during the wait, setPath can be re-entered, for example by a click. I'll add a listing_ member and refuse a new setPath while one is in progress, and update the header comment to say it returns false when the medium does not answer in time. The isAtOrBelow check stays on the calling thread because it only compares strings. The isDir, isReadable and isExecutable checks move into the worker because they stat the path. On timeout or failure nothing is cleared, so path and contents stay the same.

To test this for real I need a FUSE server that never answers OPENDIR. ServeFuse takes a bool for statfs, so I'll turn that into a FuseStuck enum with the values Nothing, Statfs and Listing. I'll also move the unshare, mount, serve and abort-on-teardown sequence, which is currently inlined in the copy-form test, into a FuseMount RAII class. That class gets reused in the copy test and in the volume-space test, which skip with the class's error message.

The new test makes a canonical temporary directory with a "stuck" subdirectory, mounts the Listing-stuck server on it, and opens the top, expecting two rows. It then queues a zero-delay timer and asks for the stuck path. It should pin down that setPath returns false, that the timer fired (so events ran during the wait), and that path() and count() are unchanged.